Several test helpers each carry their own copy of the plan-to-screen pixel mapping, written in different ways: some use the viewport constants, others hard-coded 512 and 300, and one skips the aspect ratio entirely. Tests should share one definition so they cannot quietly drift apart.

Right now `piksel` computes normalised coordinates from `przes_x`, `przes_y`, `skala` and `proporcja`, then maps them with `SZEROKOSC_WIDOKU` and `WYSOKOSC_WIDOKU` and floors. The mouse and event helpers redo the same mapping with literal 512 and 300. The mouse version even multiplies by `skala * 300` instead of dividing by `proporcja` and scaling by 512. That only matches when the aspect ratio is exactly 512/300, so a camera change could break it without anyone noticing. I'll add one shared helper that returns the unrounded screen position as doubles, and have every caller use it.

Each caller keeps its own rounding. Here I keep `std::floor`, because an image pixel index has to floor correctly for negative positions too. The mouse helper keeps `std::lround`, and the synthetic events keep the raw doubles. The existing render and mouse tests are what should confirm that the pixels they hit are unchanged. I also still need to check that the shared helper uses the same viewport size as the widget.